When importing typed words in the word-library settings fails because the library cannot be copied or replaced, the notice only says "导入失败！" and gives no reason. Users hitting a full disk or a file-size limit should be told why, and the underlying error should go to the log.

Today OnImportDone shows a bare "导入失败！" whenever result.installFailed is set. That covers a tool result that is no usable library, a replacement that failed, and now also a failed copy of the library for the tool. The import code now fills fileReason, fileReasonPath and fileError on the result when a file was at fault. So the widget can report that cause instead of guessing. I add a small helper, ShowInstallFailure, so the notice stays readable in OnImportDone.

The helper turns the reason and path into user text through CoreReasonText::Replace. I assume it returns an empty string for Reason::None, but I still need to check that. When the text is empty the notice stays exactly as it is now. Otherwise the reason goes on a second line. fileError goes to the log through Utils::WriteLogToFile only when it is non-empty, since the log wants the raw error, not the user's wording. EndRun still runs afterwards. A test should fill the disk or set a file-size limit during the import and check both the notice text and the log line.